When someone searches a column before its search index is complete, only the first rows are checked directly; after that the search waits for the whole index to be built. On large columns this makes the first search feel slow. The first search should find its match quickly without waiting for the index.

Today a search that comes before the index is whole checks `directSearchRows` rows one by one. It then calls for the rest of the index at once, read on `gatherRowsPerThread`-sized slices on up to eight threads. Only after that does it look up the match, so we pay for folding and storing every remaining text. Instead, I want `scanForPrefix(text, from, to)` to compare the rest of the rows against the typed prefix directly, split across the same kind of threads. It should probably return the first matching row, -1 for none, or `notScanned` when a direct scan cannot decide. For a few rows, or for texts that are not stored as the grid shows them, waiting for the index still makes sense.

The comparison works on the stored UTF-8 bytes through the new `startsWithIgnoringMarksUtf8`. When that returns -1, the scan has to give up and defer to the index; this covers invalid bytes, a byte order mark, and a prefix over 64 units. `forStoredTexts` needs a row mapping so it can walk rows in the grid's order. It also needs `goOn(i)` so that threads can stop once an earlier row has already matched; an atomic shared between the threads can probably hold the best row so far. A failure on a helper thread must be rethrown on the calling thread. Tests should pin down that the UTF-8 check agrees with `QString::fromUtf8` decoding, and that a direct scan finds the same row the index would.